Every undo step on a snippet keeps a complete copy of the program, so the undo history of a large document grows by a whole copy of its block list with each edit. A series of moves on a snippet of thousands of blocks holds a great deal of heap for very little actual change. Undo history memory should grow with the size of each edit, not with the size of the snippet. Undo and redo must still restore exactly the snippet as it was at each step, including when unrecorded edits or direct writes from a view happen in between.

Right now `performUndoable` takes `program()` as a snapshot before running the mutation, and pushes a `ProgramSnapshotCommand` that holds that whole `Program`. On undo or redo it swaps the live program with the stored one through `setProgram`. `editProgram` works on a copy of the snippet, changes it and writes it back. The single-block helpers do the same: copy, change one index, `setProgram`. Once a copy is modified its statement list detaches, so each step ends up owning a full list of expressions. That is why the heap kept by the history scales with the snippet times the number of steps.

I want each step to hold only the change that takes the live snippet back to its snapshot. So every mutation returns a `ProgramDelta` that undoes what it just wrote: a list of splices plus optional text fields. `writeChange` applies a delta in place under the state mutex, calls `publishProgram`, which emits and re-analyses as `setProgram` did before, then returns the inverse. The command becomes `ProgramRestoreCommand`. Each restore writes its delta through `restoreProgram` and keeps the inverse, so undo and redo alternate. I don't want to keep whole snapshots and just share them more cleverly, because any edit detaches the list anyway. Diffing two full programs on every edit would cost more than simply recording the splice the edit already knows.

The difficulty is that a delta is relative to the live snippet, and the snippet can change without any step being recorded. That happens with edits made with no undo manager, and with a view calling `setProgram` directly. Only the nearest undo step and the nearest redo step are expressed against the live snippet. Every step further out is relative to its neighbour's snapshot, so those stay valid. After an unrecorded write, I compose those two nearest steps with the back change (`rebase` via `after`). `setProgram` computes that back change with `ProgramDelta::replacing`. Other view models can push commands to the same stack, so the search skips commands whose view model is not this one. The steps may also live on more than one stack, so I track every stack I have pushed to in `m_stepStacks` as `QPointer`s and drop the null ones.

When an edit is recorded, the stack it goes to needs no rebase. The new step's snapshot is the state before the edit, the previous undo step was relative to exactly that state, and the push discards that stack's redo steps. Other stacks that hold this document's steps still need rebasing, which is what `recordedOn` handles. The first `redo` on push stays a no-op through `m_pushed`.

A few details need care. `removeExpression` can match several blocks, so the splices go from the last match backwards and each index is still valid when its turn comes. `swapStatements` keeps its two observable writes and composes the two inverses. `replaceExpression` returns an empty delta when the id is missing. I also use `at()` rather than `operator[]` on the returned copies so that reading doesn't detach the list.

The test I need is randomized. It should mix adds, removes, updates, moves, title and id changes, unrecorded edits and direct `setProgram` writes with undo and redo. Every undo and redo must give back exactly the encoded snapshot that a stack of whole copies would give, and the stack's index and count must match the expected history. A second check should measure heap in use after a series of moves, to show that the history no longer keeps a copy per step.